The click-drag choice in a data-review spectrum control's preferences sheet needs proof that it works. When a user picks a drag action on the Features page, the control should switch to it at once as a preview. Changing a colour afterwards on the Colors page must not undo that choice. After OK, the choice should stay in the control, be stored in the control's kept preferences record as a whole and valid record, and show again when the sheet is reopened. This must hold for every offered drag action, not only the default one, because users rely on the setting sticking.

The existing preference tests build a control with MakeControl, open its sheet by sending SPTM_LETUSEREDITSPECTRAPREFERENCES, and read the kept record back with ReadRecord. The nearby SamePreferencesPostNothing case, for example, reads "Review 5" and checks prefs.drawing.overlayAB. None of them puts the control into data-review mode. None walks the click-drag list on the Features page, and none checks a choice made on one page against an edit made later on another. In data-review mode the drag mode is held twice, as the live m_clickDragMode and as m_prefs.features.clickDragMode. A preview that sets one, followed by a second page's change that rebuilds the preferences, could leave the two out of step. I want a test that pins this down.

To reach data-review mode I attach a CDataReviewManager built with null arguments through SPTM_SETDATAREVIEWMANAGER with wParam 1. I then assert that m_windowMode is SPT_WINDOW_DATA_REVIEW, so a failure later cannot come from the wrong mode. That needs spectra/spectrum_managers.h. SPTM_KEEPPREFERENCES with "Review 7" gives the control its own record name, which keeps this test apart from the "Review 5" case. At the end I detach the manager with wParam 0 before deleting it, so the control never holds a dangling pointer while it is destroyed.

I loop over kelt::prefs::kSptsClickDragActions rather than hard-coding a few values, with SCOPED_TRACE on each entry's text. In each round the scripted dialog picks the Features page, selects the action by its text in PREFS_COMBO + 0, and captures m_clickDragMode right there. That captured value is the preview check. Next it moves to Colors and presses PREFS_SWATCH + 4. A nested OnNextDialog drives the colour chooser to a basic-colour box and OK, and the box ids come from win/win_commdlg.h. Then it captures colors[4] and presses OK on the sheet.

The colour alternates by the parity of action.value, red at COLOR_BOX1 + 8 and blue at COLOR_BOX1 + 28. If every round picked the same colour, every round after the first would be a no-change edit. It would then probably not exercise the path where a colour change follows a drag change. Checking the captured colour against the expected RGB also confirms that the chooser really ran.

After OK I check the drag mode in both control fields and in the stored record. I also run KELT_ValidateSptsPrefs on the record I read back and expect 0, so a record written only in part or with bad fields fails even when clickDragMode happens to be right. Then I reopen the sheet, read the combo's shown text with GetField, and cancel. The shown text must equal action.text. Cancelling should leave nothing changed for the next round.

The combo is reached by text, not index, so a reordered list still tests correctly. An action that matches the control's current mode is still checked end to end. If any of these checks fails, the fix belongs in how the sheet applies its previewed drag mode in data-review mode or in how it stores the record. That still needs a look once the test shows where it breaks.